The intake benchmarks time how long it takes to read songs, but they say nothing about how much of each file gets read. On slow media such as optical discs or network shares, bytes read matter more than CPU time. We need a benchmark that reports, for one typical 4 MB MP3, how many KiB reading its tag and measuring its duration pulls from the file. It should cover the common shapes: constant bitrate with a small tag, variable bitrate with a Xing header, constant bitrate behind a large leading tag, and headerless variable bitrate. That last case is the one that needs a scan.

Today the benchmark file holds BM_ProbeByMethod and BM_IntakeTree. Both report time and items processed. Neither tells me how many bytes the tag reader and the stream probe pull from disk. A per-file byte count is the number that predicts intake cost on a CD, so it should sit beside the timings. It would also show a regression such as the tag reader reading past the tag, or the probe scanning a constant stream, which the timings would hide on a fast local disk.

To count the bytes, I read rchar from /proc/self/io before and after a single CSongFromFile::Make call and take the difference. It is Linux-only, and it also counts reads of the /proc file itself. That overhead is small next to the KiB scale I care about. If the file can't be opened, the helper returns 0, so the counter reads zero and the benchmark does not crash. rchar counts every read() call, including page-cache hits, which is what I want: the bytes requested, not the disk traffic.

I build the fixture with CMp3Factory::WriteSong and a CId3Writer tag. Every file runs 250 seconds, about 4 MB at 128 kbit/s. The tag holds a title, artist, album and 1 KiB of padding, with an ID3v1 trailer. A range argument from 0 to 3 selects the kind. Case 2 adds roughly 100 KiB of lyrics to the leading tag, so I can see whether that tag is read once or twice. Case 3 uses VbrNoHeader, the one kind expected to scan the whole stream, which gives an upper bound to compare against. I considered adding a real-file mode to BM_ProbeByMethod, but those files vary. Generated files keep the shape fixed and the numbers comparable between runs.

The rules are a default SSongRules, so tags are read and names left alone. I go through CSongFromFile::Create rather than the probe directly, because the tag reader and the probe together are what intake pays for. If Create returns null or writing fails, the benchmark skips with an error. After the loop, an empty duration or title also skips, so a broken decoder shows up as an error rather than a plausibly small byte count. I report read_KiB for the last iteration, plus tag_KiB and file_KiB for scale. The units are microseconds.

The test that belongs with this is in the stream probe tests. There, a constant file behind a big tag should cost the probe under 16 KiB of rchar. That pins down that the probe skips the tag instead of re-reading it. The benchmark only reports; it asserts nothing. I need QFileInfo for the file size and the CId3Writer header from support.